Findings quote text from the checked line inside their messages, and right now the whole piece is quoted whatever its length. A huge line, such as a file made only of NUL bytes, makes every message about it many times larger than the line. Quotes in finding messages should be capped at a sensible length and visibly marked when they are cut.

Today formatCodeMessage copies each {a} and {b} argument into the message after converting it from the checker's Windows-1252 text to UTF-8 with text::toUtf8. It also reserves pattern.size() + a.size() * 2 + b.size() + 8. With a line that is megabytes long, both the reservation and the output grow with the argument, and a pattern can hold {a} more than once. formatMessage on the checker side has the same shape. I want one shared helper that converts a quote and cuts it at a fixed number of characters with a trailing ellipsis, instead of trimming inside each formatter. That helper is quoteOf, with QUOTE_LIMIT in the checker_lines header.

The argument part of the reservation becomes the smaller of the old a.size() * 2 + b.size() and 3 * QUOTE_LIMIT. That keeps it bounded and still roughly right for short arguments, since reserve is only a hint. Both formatters swap their codepage include for the checker_lines header. A test should pin down two things. A short Windows-1252 quote must still come out as the same UTF-8. A 1 MiB string of NULs must come back as exactly QUOTE_LIMIT NULs followed by the UTF-8 ellipsis.